The randomized folding test, which edits a large system header and checks that the incremental fold scan ends up equal to a whole rescan, drives the editor by calling its command processor directly. Real users press keys, and those go through the widget's key event handling first. That path is never exercised, so any difference in how key presses reach the fold bookkeeping goes untested. The test should apply the same random edits (typing, Enter, Backspace, Delete) as genuine key presses on the editor. The fold ranges must still match a full scan.

Right now RandomCommandsOnAHeaderEqualAWholeScan opens /usr/include/stdlib.h and places the caret at a random line and column. It then calls Editor.CommandProcessor with LineBreak, Backspace, DeleteChar, or Char with a random letter from LAlphabet. Every fourth step it calls CodeFoldingDelayTimerTick, and in the end it compares against a whole scan. That skips the widget's key event route completely. Whatever key handling does before it reaches the command layer, such as mapping keys to commands or deciding whether a character is inserted, is left out of the test. So a fold-tracking bug that only shows up when editing by keyboard would go unnoticed.

I'll switch the editing step to QTest::keyClick with Qt::Key_Return, Qt::Key_Backspace and Qt::Key_Delete, and use QTest::keyClicks with a one-character QString for the letters. The file then needs to include QTest. keyClicks takes a string, so I wrap the random QChar in one. The name and comment change to say "keys" rather than "commands". Positioning with SetTextPosition, the modulo-4 tick and the final comparison all stay as they are.

One edge case is that key events may need the editor to accept focus or input before they take effect. The test already makes edits with a random seed, so if the keys silently did nothing the comparison would pass trivially. It's probably worth checking that the text really changes. The same idea fits the probe script runner, which gains "tick folding", "collapse"/"expand" and "print folds"/"print pair". That lets fold behaviour under real keys be scripted too, with FoldRangeLines shared between probes.